The slow-link test checks that the slow player's window fills about as far as the normal player's, but nothing keeps the two players' windows the same. The spawn sits half a block from a corner of four chunk columns. Under load, the mobs, or the other player, can push a body into a neighbouring column, and that player then gets a larger window than the other. The fill comparison then goes wrong for a reason unrelated to the link. Under every load, both players should stay where they joined, and the test should confirm that each stood only in the spawn's chunk.

Right now, `run` in this header sets up a mods directory with the example terrain mod and one "load" mod that generates mobs, view changes or dialogs every LOAD_EVERY-th tick. It starts the slow player on client thread 0 with empty PlayerOptions and the normal player on thread 1 with chat turned on. After the run it waits up to 30 s for `slow.seen->full_chunks * 10 >= normal.seen->full_chunks * 9`. That check only means something if both players ask for the same window. The spawn is half a block from a corner shared by four chunk columns, so a small push moves a body across a boundary, and that player's window grows. The gap then comes from the push and not from the slow link.

The simplest fix is to stop the bodies from moving. I'll write a second mod, "stand", beside the load mod. It tracks players through join and leave events and calls `game.move_player(player, {x = 0.5, y = 1, z = 0.5})` on every tick, putting them back in the middle of the spawn block's floor. The tick callback runs in the mods phase, before chunks are served, and a single tick's push moves a body only a small part of the half block to the next column. Resetting every tick should therefore keep the body from ever crossing before the server decides the window. I could have moved the spawn away from the corner or kept the mobs away from the players. Either one would change what the loads test and depend on how the terrain turns out, so a mod that pins the players is cleaner and independent of the load. It has to be its own mod next to every load, not added to each load's script, because the hold applies in all three cases.

I also want proof that the hold worked, so that a failed fill can't hide a drifted body. Each player's frames will go through an `on_frame` callback into a small `Stood` object. It filters on `crowd::PLAYER_STATE_INDEX` before decoding, so that other frames, such as the large dialog and view messages, aren't decoded for no reason. It decodes PlayerState messages and records their `origin` ChunkPos in a set. The callback runs on the client threads and `run` reads the set from the test thread, so a mutex guards it and `chunks()` returns a copy. The objects are held by `shared_ptr` so that the lambdas can own them safely. The sets are copied into `Figures` right after the fill wait, before SIGTERM, and cover the whole run.

The slow player already takes `client_options()`, so I'll just pass a PlayerOptions that carries the reader. The normal player's existing `talking` options gain the same kind of callback. I need the headers `<mutex>`, `<set>`, `<span>` and `<variant>`, the last for `std::get_if`. The file's top comment should explain why the second mod exists. If a decode fails or the frame is some other kind, it is simply skipped.

The test should then require that each player's stood-set equals exactly the single chunk {0, 0, 0}. To get a readable failure message, I'll compare the sets as text built with fmt. If the set is empty, the check fails too, which is what I want, because it catches a player whose states never arrived. The existing `slow_filled` expectation stays as it is, now backed by equal windows.